When I pick a different working folder in Configuration Settings while the main window is open, nothing changes for the window. It keeps using its start-up folders until I restart the program. The window should switch to the new folder once I press OK, and it should first ask about any unsaved work.

At present the settings menu builds a `SettingsDialogWidget`, calls `exec()` and ignores the outcome. At save, the dialog creates the chosen folder's sub-folders, sets `settings.WorkDir` and writes it to the store. The window keeps its start-up folders, so it ends up disagreeing with the stored setting. The dialog cannot do the switch itself. The window has unsaved work to ask about and a folder to let go of, and neither is the dialog's job. It still has to take the folder at start-up, when no window exists yet.

So the widget constructor gains a trailing `FolderTaking` argument. It defaults to `InDialog`, so the existing start-up caller keeps working unchanged. The argument is passed through to `SettingsDialog`. The widget also exposes `FolderToTake()`, which forwards to the logic. The menu handler passes `ByWindow`. After an accepted close that leaves a folder, it calls `ChangeWorkFolder`.

Choosing the same folder again with a different trailing slash must not count as a change. A test should pin down that with `ByWindow` the store still names the old folder after save.